The viewer's header still includes "hvviewer/viewer_request.h" and declares its strings, captions and text helpers in the old flat `hvviewer` namespace. That no longer fits the reorganized layout, where the request header sits under a `viewer/` directory and shared constants use a `viewer` namespace. Move the dialog-side declarations to match, so the include path and the names are consistent across the viewer, the launcher, the messenger and the test stubs.

This header includes "hvviewer/viewer_request.h". It wraps kViewerCaption, the dropped-file-name limit, Text, FormatNumber and Number in `namespace hvviewer`. The request header's constants, such as kViewerClosed, kViewerEntryName, kRequestPathUnits and the mode values, now live under `viewer::`. Callers in the launcher, the messenger and the stub viewers switch to `viewer/viewer_request.h` and `viewer::`. If this header keeps the old include path, it probably stops compiling. If it keeps `hvviewer`, the flat name is left hanging with nothing tying it to the rest.

I'm putting the dialog strings and helpers in `viewer::dlg` rather than `viewer` itself. That keeps UI text apart from the request ABI constants and avoids name clashes between the two. The HV_DECLARE_MODULE_RESOURCES line and the `hv::ui::Dialog` forward declaration stay as they are. Every .cpp that defines or calls Text, Number, FormatNumber or kViewerCaption needs a look to update its namespace. The build, plus the stub-viewer tests that check the returned kViewerClosed, should confirm that nothing still refers to `hvviewer`.